Naming a device, a pipe or a directory as the output file goes wrong. The trajectory is first written to a temporary file, then the "old" output is deleted and the temporary file is renamed over it. For /dev/null or /dev/full this can delete the device node itself. For a FIFO the reader never gets the data. For an empty directory the directory is removed. The program should stream the trajectory into a device or pipe. It should report a write failure such as /dev/full with a nonzero exit. It should refuse a directory with a clear error before doing any work.

Today `save_trajectory` treats the output path as a plain file to replace. It calls `std::remove` on `outfile` and only prints a warning if that fails, because there may be no old file. It then moves the temporary file to the final name. If that move fails, it prints that the data is kept under the temporary name. The function returns nothing, so the `default` branch of the switch in `run_output_stage` cannot change `status`. A run whose output never arrives still exits 0.

The cause is that remove-then-rename only makes sense for regular files and symlinks. I want to detect the other cases up front. `fs::symlink_status` does not follow links, so a symlink stays on the existing path and behaves as before. Anything that exists and is neither a regular file nor a symlink counts as special: character devices, FIFOs, sockets, directories. I pass an `error_code` so a path that does not exist, or cannot be stat'ed, falls back to the normal path instead of throwing.

For a device or pipe, I copy the temporary file's bytes into the output through the existing `OutputFile` writer. I read in fixed blocks, so the file is never loaded whole. Success requires four things: the input opened, the output opened, no `ferror` on the input, and `out.commit()` succeeding. `commit` is the step that should surface an ENOSPC from /dev/full, though I need to check that it really reports write failure. On failure I call `print_write_error`, which means including its header, and return 1. The temporary file must go away in every case, so a guard object owns its removal; I should confirm `TemporaryFileGuard` deletes on destruction. For this to reach the exit code, `save_trajectory` now returns an int and the `default` branch assigns it to `status`.

A directory is different. It cannot take the data, and finding it only at save time wastes the whole write step. `std::remove` on an empty directory would also delete it. So `run_output_stage` checks `fs::is_directory` right after the same-file check and throws a `RunError`. That check is gated on `trajectory_form`, so other output forms that may not use the outfile are left alone. A directory would also satisfy `is_special_file`, but the early throw means the copy path should never see one.

Tests should pin down these outcomes. Writing to /dev/null succeeds, exits 0 and leaves the node in place. Writing to /dev/full exits 1 with the write error message. A FIFO with a reader receives the full trajectory. An empty directory given as the output is rejected and still exists afterwards. Regular files and symlinks still go through remove-and-rename, and the temporary file is gone after the special-file path.